The "when downloads finish" wait reads the counters of every network interface on every sample, which is every few seconds for as long as the wait runs, and that full enumeration is not cheap. Most of the time a cheaper reading of only the interfaces already counted would do. The catch is that an interface coming up later, such as a VPN or a newly attached adapter, can carry the download unnoticed. The wait must never fire while traffic is really flowing. It should stay cheap during the long stretch of sampling and still be right at the moment it decides the downloads are done.

Today `LookNetwork` calls `sampler.Network()` on every look, and the constructor takes its baseline the same way. Every reading is a full pass over all interfaces. The sampler interface now distinguishes a quick reading, which rereads only the interfaces the last full reading counted, from a full one. I can lean on its promise that a quick reading whose interfaces changed is taken in full. The weakness is the case that promise does not cover: a quick reading just keeps counting the old set. If an interface appears and traffic moves onto it, the counted bytes stop growing. The rate drops below the threshold, the quiet clock runs, and the wait could fire during a live download.

I take the baseline as a full reading in the constructor and remember when it was taken. In `LookNetwork` I take a full reading at most once per `FullNetReadMs` and a quick one otherwise, recording in `lastNetFull_` whether the latest was full. A periodic full read alone does not close the gap, because the wait can still decide on a quick reading. So the final check in `Look` also requires, for `rsDownloadsFinish` only, a `SameInterfaces` check.

If the latest reading was already full, that check passes at once. Otherwise it takes a full reading and compares it with the last one. It passes only when the interface count matches and the bytes have not gone backwards, and then it adopts the full reading as the new baseline. If the interfaces differ or the reading fails, I store the reading and call `Anomaly`, so quiet starts over from a fresh baseline rather than firing on partial data. Either way the full-read timestamp resets so the periodic cadence stays honest. The other wait kinds are untouched.

Test doubles must take the new `NetRead` argument. The fake machine should model a quick reading that cannot see bytes on an interface that came up since the last full one. A test should pin down that a new interface carrying traffic during the quiet stretch stops the wait from firing. It should also show that a plain quiet stretch still fires on time, and that the real sampler's quick and full readings agree on interfaces and only move forward.